The written-arithmetic worksheets (the two multiplication sheets and the division sheet) need coverage that checks what they actually draw on the page. Existing tests look at how tasks are generated: digit ranges and type distribution. Nothing checks that each task shows up exactly once in its own cell, with the correct operands, or that the solution value appears only on the answer sheet. Those checks should hold for both grid settings and for both the plain and the solution variant. A wrong drawn page would otherwise go unnoticed, even though the generated task data is correct.

Right now the tests for these sheets stop at the data model. `aufgabenbau` builds a `Blatt` for `sv_m1`, `sv_m2` and `sv_d1`, and the earlier test checks the digit ranges per type. The drawing step, `zeichnen(canvas, blatt, kaestchen, loesung)`, is not checked at all. A cell could be printed twice, left out, offset into the wrong cell, or show the product on the student sheet, and every test would still pass. I want a test that reads back what the canvas got and compares it with the `Blatt`.

I plan to use a recording helper, `Svseite`. It takes a drawing lambda and exposes `aufgaben()`, which holds the text collected per task cell keyed by index 1..aufgabenzahl. It also exposes `ergebnisse()`, a multiset of numbers placed in the results list. If the helper doesn't exist yet, I'll have to write it alongside the test so that it groups drawn text by cell position. I'd rather do that than match raw strings. A plain substring search can't tell "once in its cell" apart from "somewhere on the page", and the cell assignment is the part that matters.

For the inputs, I build all three sheets once with `PinRandomSeed(5)` so the run is deterministic. The weight vector `{3,3,3,3,3,3,3,0}` goes through `svrahmen::arten` with each sheet's `aufgabenzahl`. `sv_m2` gets the extra argument 0, and `sv_d1` gets 0 and true. After that I loop over `kaestchen` 0 and 1 and `loesung` false and true, with a `SCOPED_TRACE` so a failure names the combination.

The checks differ per sheet because the layouts differ. For `sv_m1` I can state the cell text exactly: the two factors run together, followed by the product only when `loesung` is set. `sv_m2` may print intermediate rows, so I only require that the cell starts with operand1 and operand2. Ending with the product must match `loesung`, and `endsWith` compared to the flag covers both directions. For `sv_d1` the cell begins with "dividend:divisor=". What follows starts with the quotient exactly when solutions are shown. I leave out remainders and working steps here because the earlier test already covers their ranges.

The results list needs care. On the student sheet it should list the results, and on the solution sheet it should be empty. Both multiplication sheets should have exactly the multiset of products. The division list may hold more than the quotients, possibly decoys or remainders; I'm not sure which. So I only assert that the quotient multiset is included, using `std::includes` on the sorted multisets. Multisets keep duplicates, which matters because two tasks can share a product. First I assert the three cell counts with ASSERT_EQ so that the `at(k)` lookups can't fail in confusing ways.

A possible edge case is that `kaestchen` changes the geometry enough to affect how text is bucketed per cell. Running both values through the same assertions is the reason for the loop. I'll compare QStrings through `toStdString()` so failure messages are readable, and stream `k` on each expectation so the failing cell is identified.